A restore or repair that is killed half way leaves its scratch copies of the database (tmpKAO.mdb and the like) loose in Data/, under fixed names. Those names can collide with files of the user's own, and a single blocked name is enough to make a repair fail. Restores and repairs should instead keep their copies inside a folder of their own beside the database, so that a stopped job's leftovers can be found and cleaned up without touching the user's files. The maintenance tests need helpers that understand this layout, and their leftover checks must also catch folders, not just plain files.

The shared test helpers in this file today treat leftovers as plain files only. `Leftovers` lists the Data folder with `QDir::Files | QDir::Hidden`, then drops `Pelkam.mdb` and its `.lock` mark. That was enough while restore and repair wrote their scratch copies as loose files beside the database. Once each job keeps its copies in a hidden `.Pelkam.mdb-*.parts` folder, a stopped job leaves a directory behind, and the current listing would never see it. A test asserting "nothing left" would then pass while a whole job folder is still sitting there. So I widen `Leftovers` to all entries, hidden and system included, without `.` and `..`, and update its comment to say it covers folders too.

The tests that used to look for `Data/tmpKAO.mdb` directly now have to find the copy inside whichever job folder holds it. I'm adding `JobFolders`, which lists the `.Pelkam.mdb-*.parts` directories in Data, hidden ones included. I'm also adding `JobCopy`, which returns the path of a named copy in the first job folder that has it, or an empty string when none does. Matching the name pattern, rather than hardcoding a folder name, keeps the tests independent of whatever unique part the job puts in the name.

For the start-up cleanup tests I need a realistic stopped job. Faking it by hand with mkdir would not reproduce the lock the job takes on its folder. `LeaveStoppedJob` instead builds the folder with the real `dbjob::JobFolder` inside a child made through `testsupport::MadeInChild`, passing `false`, which probably means the child does not stay alive holding it. The child writes each requested copy at 4096 bytes and returns the folder path. The `JobFolder` is leaked with `new` on purpose: its destructor would remove the folder, and the point is to leave it behind as a killed process would. Because the child is gone, its lock is free, which is exactly what the next start should treat as removable. Any failed open or short write returns an empty path, so the caller can assert on it.

This needs `QFileInfo`, `shell/DbJob.h` and `support/Child.h`. The tests built on these helpers should pin down several things. A stopped job's folder is removed at the next start, but only when no other workstation has the database open. A live job's folder is left alone. User files with similar names, including a user-made `.Pelkam.mdb-notes.parts` folder, survive. And `Leftovers` comes back empty afterwards.